When a database component names a session in its SessionName but still sits in the default session, a table that names that session and the database opens without picking up that component. Opening the table should move the waiting database into the table's session and use it.

Today AttachDatabase looks up the dataset's session by session_name_ and calls OpenDatabase on it with database_name_. A TABSDatabase whose SessionName names that session, but which has not yet been attached to it, is still in the default session. So the named session does not find it, and the dataset ends up bound to something other than that component. I want AttachDatabase to first look for this case. If both names are set, the named session exists, and it holds no database of that name, I look in the default session. If a database of that name is there and its Session() is not the named session, I call its Attach() so it moves itself.

Anything short of that case returns early. An empty name, no such session, or a database already present in the session all leave the existing OpenDatabase path unchanged. I do the move in a const helper, declared private in the header next to AttachDatabase, so the attach code stays readable. Session and database lookup are probably case-insensitive, since the test opens with "reports" against "Reports".

The test should check that reader.Database() is the waiting component and that its Session() becomes the named session. It should also check that Close leaves Database() null. A second test should confirm that lowercase "memory" in a fresh session is still treated as a file database and fails with kDiskEngineMissingError.